stapelwerk-batch says nothing when it succeeds, so a user cannot tell which file was written, with which function, or how many entries it holds. When `check` cannot read a list or the output directory, it still says "Es wurde nichts gespeichert." That is wrong for a command that never saves. Its exit code 1 also means both "something found" and "refused", which a script cannot tell apart. An empty list of file names should be reported instead of passing unnoticed. A successful call should print one summary line, `-q`/`--quiet` should turn that line off, and the help should document `check`'s exit codes.

Today the refusal texts for a missing output directory, an unreadable standard input and a too-large standard input all end with the fixed sentence "Es wurde nichts gespeichert." The formatting helpers fill in only the path and the reason, or only the size limit. Any command that reaches these refusals, `check` included, therefore claims that nothing was saved. The help text makes exit code 1 mean "rejected or failed, nothing written" and also "at check: something found". A caller cannot tell a finding from a call that never ran.

I want the closing sentence to be a parameter rather than doubling every message into a save version and a check version. I will add two texts, kNothingSaved and kNothingChecked, and give each refusal a trailing placeholder: %3 in the directory message, %1 or %2 in the standard input ones. The helpers take an `undone` argument, and the caller picks the sentence that fits its mode. This keeps one wording per situation, and the header comment says which two values are expected. The empty-list refusals follow the same pattern: one for a named list with the quoted path and one for standard input. My guess is that an empty list currently goes through without a word, but I still need to check what the batch code does with zero names today.

For the success line I need two forms, because the output can go to standard output rather than a directory. The file form quotes the path. The standard output form names doit.pro directly, since there is no path to show. Both carry the function as it was called and the entry count through groupedNumber. The help says this line goes to standard error. That matters for the standard output case, where it must not mix into the written file. `-q` suppresses only this line; warnings and refusals stay, as the option text says.

For `check`, the help now defines three outcomes: 0 nothing found, 1 something found, and 2 not checked. The last covers a usage error, an unreadable list or directory, or a refused entry. Elsewhere the program has to parse `-q`/`--quiet`, pass the right `undone` sentence at each refusal site, print the summary after a successful write, and map `check`'s failures to exit code 2 instead of 1. All call sites of the old one- and two-argument helpers need updating. The other language's text table probably needs the same new keys too, and I should look at that.

Tests should pin down several things:
- A refused `check` ends with "Es wurde nichts geprüft." and exits with 2.
- A refused write ends with "Es wurde nichts gespeichert." and exits with 1.
- An empty list and empty standard input are refused with their messages.
- A successful write prints exactly one line on standard error naming the file, the function and the grouped count.
- Writing to standard output leaves the standard output content unchanged by that line.
- `-q` silences only the success line.